Tests that need a folder only root may write in leave it mode 0555 when they finish. The temporary directory that holds it cannot then delete the file inside, so every run probably leaves stray folders and files in the temp area, even when a check fails partway through. The locked folder should become writable again once a test is done with it, so its parent can be cleaned up in full.

Today `lockedFolder` creates the folder under `parent`, writes the file, sets the file's mode, then chmods the folder to 0555 and returns its path. Nothing ever undoes that last step. When the owning `QTemporaryDir` is destroyed, its recursive removal has to unlink the file inside a folder that is not writable, which fails for a normal user, so the leftovers remain. Adding a manual chmod at the end of each test will not do, because a failing `QVERIFY` returns early and skips it. I want the undo tied to scope. I make `lockedFolder` a small class: the constructor does the same work as before and sets `path` only when every step succeeds, and the destructor chmods the folder back to 0755 when `path` is set. Copying is deleted so two objects cannot restore the same folder. If setup fails early the folder is never locked, `path` stays empty, and the destructor does nothing.

The callers have to change. Each one must declare the object after its temporary directory (or the `programSession` that owns it), so that reverse destruction order unlocks the folder before the directory removes it. In `failuresSayWhy` the lock is conditional, so I hold it in a `std::optional` and emplace it inside the branch, which means `<optional>` is needed there. A test could probably check that the folder is writable again once the object is gone.